The enumeration classes, such as SolutionKind and CrxModel, each carry a hand-copied type definition that differs only in name and docstring. Adding another enumeration, or changing enumeration behaviour, means editing every copy and keeping them in sync. I want one shared definition, with identical Python behaviour.

Today each enumeration defines its own slot array and PyType_Spec in its own file. The slots are the same everywhere: doc, enum_repr for both repr and str, enum_richcompare, PyObject_HashNotImplemented, enum_int for nb_int, enum_methods for pickling, and boxed_dealloc on a uint8_t box. Every spec also disallows instantiation. Only the qualified name and the doc differ. I will declare in the shared header a small storage struct holding a nine-entry slot array and a spec, plus a function that fills them in and returns the spec. Each class description then keeps a function-local static of that struct. I use a static because the type keeps pointers into the spec and strings, so they must outlive it. Literals and a constexpr doc pointer meet that.

The box type becomes EnumCode instead of std::uint8_t. That is probably the same width, but I should check it against what populate_enum and enum_code read. Tests should cover repr, str, ==, hash raising TypeError, int(), copy and pickle round trips returning the cached member, blocked construction, and both docstrings.